The rules for a task's progress, whether it may start, and which state it is in live in the main window's row-drawing code. The scheduler, which is moving out of the window, can't use them without the view. The rules should stand on their own, and the list should only draw and read back the state a task shows.

This header declares TransferTotal, TaskProgress and TaskIsRunnable next to the column and image helpers. Their definitions sit in the row code beside Percent, AnyEnabled and CollapseSlashes. StateImageOf(task, now) decides the state image itself, starting with Enabled and then TaskIsRunnable. That ties scheduling rules to drawing. TaskIsRunnable also rewrites a download's web address, and TransferTotal can reset CurrentSize, so these side effects run whenever a row is drawn. I'll move the three rules into core/TaskRules.h and include it here, so current callers keep compiling. The dispatcher then decides a mark for each task, and the view only maps a mark to an image with StateImageOf(mark). MarkOfStateImage maps back, which lets the window report the mark a row shows. I'm keeping StateImageOf(task, now) as a convenience.

The two mappings must be exact inverses for every mark, including the runs-at-start image. ShownMark treats a missing row as None. Tests should cover the round trip for each mark and image, the missing-row case, and that the moved rules still behave the same: slash collapsing for downloads, upload checks, enabled search engines, and the percent rounding with a zero total.